The lookup of a named header field is hard to read. It finds the field's position through a nested conditional that runs the same reverse search twice. I want it written plainly, with no change in which field line is picked or in the value returned, so the parsing is easier to review and maintain.

Today `Field` takes the header from `HeaderOf`. It looks for the last "\n" + name + ": " and steps one past the newline. If there is none, it accepts the name only when the header begins with it, and otherwise returns an empty string. All of that is packed into one ternary that calls `rfind` three times. Then it declares `value` empty and assigns it a line later. I will split this into an if/else chain: one `rfind`, increment on a hit, `starts_with` for the first-line case, return "" otherwise. `value` gets initialised where it is first computed. `starts_with(x)` is equivalent to the old `rfind(x, 0) == 0` and needs C++20. That is probably already on, since other code in the project uses `std::erase`.

The folded continuation loop and the substring arithmetic stay as they are, so the result should be identical. A test should pin down a field on the first line, a field on a later line, a repeated field resolving to the last occurrence, and a missing field giving "". It should also check that a value with tab- or space-indented continuation lines comes back joined with "\n".